The test for closing the window only checks the file's final contents, so it cannot tell one whole-file replace from several. The store is meant to write every key in a single replace on close. The test should count how many files are renamed into the settings folder during close and expect exactly one. That would catch a regression to per-key writes, which churn the disk and can leave partial states.

Today CloseWritesEveryKeyInOneReplace opens the window, takes the store's file path for frmTintwell::Title, calls close() and reads the file back. Its name promises a single replace, but nothing checks that. The store replaces the file by writing a temporary and renaming it over the target, so a rename landing in the folder is the observable event. On Linux I can watch the folder with inotify for IN_MOVED_TO while close() runs, then drain the nonblocking descriptor and count those events. I'll put this in a small helper that takes the folder and a callable. The folder may not exist yet before the first save, so the test has to create it first, otherwise inotify_add_watch fails.

There is one catch. The kernel merges identical consecutive events, so two back-to-back renames could read as one and hide the very bug I want to catch. Each replace first creates its temporary, though. Watching IN_CREATE as well puts a create between the two moves, so they stay distinct, and I count only the moves. The read loop steps through events by sizeof(inotify_event) plus len, using a buffer aligned for inotify_event. The test then expects exactly one. The existing content check stays as it is.